Loading a large picture is slower than it needs to be. When no pooled pixel block fits, the pixel buffer comes from plain aligned heap memory. The kernel then takes a page fault and clears a page for every 4 KiB the decoder writes, which is about a third of the decode time for a six-megapixel picture. Where the kernel offers huge pages, fresh picture buffers should use them, so a single load or the first picture of a batch pays far less for fresh memory. The leak checker must still watch these buffers like other heap memory.

Today the pixel memory for a bitmap comes from one of two places. AllocateUncleared either takes a kept block from the PixelPool or calls std::aligned_alloc(kAlignment, blockBytes). When the pool has no block of the asked size, PixelPool::Take also falls back to std::aligned_alloc. All the matching frees go through std::free: in State::FreeAll, in PixelPool::Give when a size already has kMostKept blocks, in the error path after FreeImage_ConvertFromRawBitsEx fails, and in BitmapDeleter when there is no pool. The comment above kMostKept explains the cost. Every 4 KiB page the decoder first touches costs a fault and a cleared page, and the pool only saves that cost for the second and later pictures of one size.

The pool already handles repeated sizes, so what is left is the first fresh block. With huge pages, one fault covers far more memory, so the per-page cost shrinks. Writing madvise or mmap logic straight into this file would tie the pixel pool to platform details. It would also split allocation and freeing across two styles that have to stay paired. I'd rather add a small pair, AllocateLargeBlock and FreeLargeBlock, in platform/large_block.h. Every place that allocates or frees a pixel block here then calls that pair and nothing else. The key requirement is that the pair matches everywhere. A block from AllocateLargeBlock must never reach std::free, and a pooled block must never reach anything else. So I'll change all four free sites, not just the two allocation sites. The blocks should stay heap memory so the leak checker still sees them. The comments above kMostKept and in AllocateUncleared need rewording so they no longer speak of 4 KiB pages only and say that huge pages are used where the kernel has them.

Alignment is the first edge case. The old call passed kAlignment explicitly. The new call passes only the size, so the helper must give at least kAlignment, and that still needs a check in its implementation. blockBytes is already rounded up to kAlignment, which keeps the pool keyed on identical sizes. The ASan poisoning in the pool is unaffected, because FreeAll unpoisons before freeing exactly as before. On kernels without huge pages the helper should quietly act like the old allocation.

The same work touches the Radiance decoder. It now decodes band by band and gives back each band's share of a file read whole, so a load does not hold the decoded picture and the whole file at once. That decoder includes the same platform header, probably to allocate its input buffer the same way. When old-style runs turn up, it resumes the careful decode from that band instead of starting over. DecodeInOrder therefore gains a first scanline and a starting position. That is a separate file, but the memory reasoning is the same: keep large loads lean.

While editing, I'll reflow the long FreeImage_ConvertFromRawBitsEx call and the AllocateUncleared24 signature to the line width.

For tests, the visible effect is that pictures decode exactly as before. Pixels from blocks allocated this way must match the reference byte for byte, both with and without a pool. A sanitizer run should show no mismatched free and no leak. The decoder tests cover old-style runs late in a tall picture and a file larger than 9 MiB, and they compare against the same picture stored without runs. Those tests also exercise the freshly allocated blocks on the no-pool path and the pool path alike.